Decoders that read through the buffered read stream keep seeking back and forth over bytes the buffer already holds, for example jumping to a pixel offset or checking how much data remains. Such seeks should be served from the buffer rather than reading the source again. Seeks that land outside the buffered window must still refill from the source and return the right bytes. This matters for reading large or slow sources.

TIEBufferedReadStream wraps a source stream with a buffer whose size is a constructor argument, 8192 in these tests. The existing tests check seek origins, positions and reads at the end, but none says how often the source is read, so a Seek that throws the buffer away and refetches would pass them all. As decoders grow more header checks and position jumps, such as the BMP reader's seek to the pixel offset and its look at the remaining bytes, a seek inside the buffer should only move the cursor, while a seek beyond it, or back before where it starts, should refill. I first need to confirm Seek keeps the buffer when the target lies inside it, and fix it if it does not.

The test should count reads rather than time them. A small TMemoryStream subclass that overrides Read and increments a counter gives an exact figure. I fill it with a known byte pattern so each byte can be checked against At. Then I seek forward in steps of 7 up to 8000, reading one byte each time, and expect the source to have been read only once. Seeking to 9000, past the 8192 buffered bytes, and then back to 10 should each cost exactly one more read, three in total, and both must still return the correct byte. Together these pin both sides: no refetch inside the window, and a correct refill outside it.